Writing back unchanged lines on save is slow. For every run, the check that an element still matches the line it was read from recomputes a digest over all of its values. The check should stay correct but become cheap, so that saving large tables that are mostly unchanged no longer pays to hash every value again.

Today the run collector mixes each element's Fingerprint into a per-run hash when the line was written as expected. Later, LinesFor recomputes Fingerprint for every element in the run and compares the result. That means walking each element's buffer and values, with prefetching to hide the memory misses, and it is only probabilistically correct. My plan is to replace the content digest with an identity check. When DecodeBlocks decodes a line and records it in the runs, it calls MarkAsRead on the element. The run hash then mixes the element's address (TElement::ItemOf) instead of its content. LinesFor requires every position to be non-null and IsAsRead, and the address hash must match.

For this to hold, every mutator has to clear the mark: the value setters, Pack, Rebuild, ExchangeValues on both sides, and SetOutputFlag, even when the value written is the same. The mark goes only on elements that are passed to runs.Add, that is, when fileBytes is set. Tests should pin down three cases. An element changed and then set back loses its run. A swapped or replaced element is caught by the address hash. An untouched run is written back verbatim.